Reading a numeric text with string_value is not reliable once the text gets very long. Numbers with a million digits, huge runs of leading or trailing zeros, or long fractions should still read as the extended real nearest to everything the digits say. Digits far down must still count, both for the magnitude and for breaking a near-tie, and blanks between digits must keep being ignored. Program input can carry such texts, and a wrong or slow reading there silently gives wrong values.

string_value already turns decimal and D/E exponent texts into a long double, and a huge exponent gives HUGE_VALL without an error. I am not confident about what happens when the digit string itself is enormous. A reader like this probably keeps a bounded number of significant digits, or folds the digit count into an int exponent. Either way, a million leading zeros, a million trailing zeros cancelled by E-1000000, or a stray 1 a million places after a tie could be lost or miscounted. I need to read the digit scanning and exponent arithmetic closely for both of those.

The outcome I want is correct rounding to the nearest extended real whatever the length. Leading zeros cost nothing. Trailing zeros move the exponent without changing the mantissa. Everything past the kept precision folds into one sticky "something nonzero follows" fact. That fact is what decides a tie. With a 64-bit significand, 2^64 + 1 sits exactly halfway between 2^64 and 2^64 + 2. Read exactly, it must go to the even neighbour 2^64. Any nonzero digit after it, even one a million zeros down, must push it up. The text 2^64 followed by a point and a hundred 9s lies just below the tie and must round down. A million 9s after "0." must round up to exactly 1. A million-digit integer must overflow to HUGE_VALL without an error, matching the huge-exponent case.

The test should pin all of these, plus a million blanks between two digits still giving 12. It should check each case by name with EXPECT_EQ. The selection parsing in the plotter probably goes through the same reading, so its long-selection behaviour needs a look as well.